Headless conversion today only takes the paths named on the command line. That is awkward for large libraries: there is no way to feed a long list of files from a file or from standard input, including NUL-separated names as find -print0 produces. There is no way to split one library across several machines or runs. There is no way to keep converting whatever lands in a folder until stopped. Users scripting bulk jobs need all three.

The request struct only knows two ways to run: Window, and Convert over the paths handed to it, plus the help, version and usage-error exits. I am adding a Watch mode next to Convert. For a list, I add a filesFrom path plus a nulSeparated flag. The path can be "-" for standard input, and the flag makes a NUL end each entry instead of a line feed. A Shard value holds K of N, and it lives in the list-handling header, which is why this header now includes that one. I cap N at MaxShards, 100000, so parsing has a fixed bound to report in its usage error. The watched folder is stored absolute, with trailing separators removed unless it is the root.

I also record workingFolder, the folder the program was started in. Relative entries in the list are resolved against it, and the shard key probably uses it too. The list is read when the run starts, not while parsing, so standard input is not drained early. The batch side reads it in chunks and keeps only this shard's files.

Tests should pin down these cases: -0 without --files-from is a usage error; a missing list or a list that is a folder is rejected; --shard accepts only whole numbers with 1 <= K <= N <= MaxShards; and --watch on a path that is not a folder fails with status 2.